TDiceSets carries a Join operation, plus a per-set code kept only to serve it. Nothing in the solver seems to need it any more, since the look-ahead steps one die at a time. It adds surface and per-set state for no benefit. Drop the dead union feature and its bookkeeping.

Today each TSet stores a code: the base-7 number whose digits are the face counts. The constructor fills it in, and Join adds two codes to look up the union in ByCode, giving -1 when the sizes sum past DICE. The only caller I can find is a test in KeepsAreEverySubMultisetOnce. The look-ahead walks keeps through plus and minus, one die more or fewer, so Join and the stored code look like dead weight. I still need to grep the whole project to confirm nothing else calls Join or reads code.

I'll remove Join, its declaration, and the code field, including its comment about disjoint codes adding up. The constructor still computes code locally for ByCode, and IndexOf still hashes through Code(counts), so lookup is unchanged. I won't keep a slimmer Join. An unused helper is exactly what I want gone. The Join assertions come out of the test. The IndexOf checks for out-of-range counts stay, and so do the plus/minus checks. Those still pin down the lookups that remain.